When an RTF document has a field marked \fldlock, the lock is dropped when the document is read and saved again. Word and LibreOffice then recompute the result, so a frozen date or page number changes. The lock, and the field's other own words, should survive a round trip, and only on the field that carried them.

Right now the keyword table has no entry for fldlock, fldedit, flddirty or fldpriv. These words sit in the \field group before the instruction, and since the reader doesn't know them they are probably ignored. When fieldInstructionEnd keeps the field, it stores only the instruction group through m_fields.keep(group, ...). So the lock is lost. I'll add these four words as flags under a new Keyword::FieldWord. In flagWord I'll collect them into a buffer while the group owns a field, taking no more words once it holds 64 bytes so a malformed file can't grow it without bound. In fieldInstructionEnd I'll put the buffered words in front of the kept group, for both the Other and Symbol kinds. Storing them as raw bytes in front of the group reuses the existing keep path and writes them back exactly where they stood, with no new field attribute to carry.

The buffer has to belong to one field only. Opening a \field at body level clears it, and it is taken with std::exchange only when top().fieldOwner is set. That way a later unlocked field gets no stray lock. The test reads a locked DATE field and an unlocked PAGE field. It checks that the saved output contains "{\field\fldlock{\*\fldinst DATE}" and that \fldlock appears exactly once. It also checks that reading the saved output back gives the same dump as the original.